Opening the message backlog and then leaving it does not reliably give back the save state the player had before. In a replay, where saving is off, leaving the backlog should not turn saving on, and in the story it should not leave saving off. Saving must stay unavailable while the backlog is open. Otherwise replays gain a save menu they should not have, or the story loses one.

The game side opens the backlog and, while it is open, switches saving off through the core. On leaving, it probably switches saving back on without knowing what the state was before, because `Game` has no way to ask the core whether saving is enabled. I will give the host a `saveMenuEnabled` callback that returns the core's `m_saveEnabled`. The backlog can then record the state on entry and restore that exact value on exit. I prefer this to keeping a second copy of the flag inside `Game`, since a copy can drift from the core whenever a replay or the script changes it. The backlog code on the game side still needs a look to wire this in.

The test needs at least one message in the backlog, so it advances to the second message first. Then it loops over saving off, as in a replay, and on, as in the story. For each, it opens the backlog with Up, checks for `kModeBacklog` and that saving is off, leaves with A, and checks for `kModeStory` and that the earlier value came back. Running the off case first catches restoring to a fixed "on", and the on case catches leaving it off. A `pressFor` helper presses a key for a single frame and then releases it, so a held key cannot fire again.